When a selection's column holds a value that the asked-for reader cannot give, such as a number read as text or a text read as a whole number, a stop notice appears. It appears again on every row that is read. A walk over many rows therefore buries the user under identical boxes, one per row, for a single mistake. The wanted outcome is one notice for each column, reader and run, so the problem is still reported clearly without flooding the user. The mismatch tally should still count every refused reading.

Today `ReportMismatch` is const. It builds the message, bumps the `ReadingMismatchTally` count, stores the last text, and calls `Notify` every time. It has no memory of having already spoken. `GetFieldTextAt` calls it from the text reader. `WholeNumberAt` calls it for both the int and the long readers, and `GetFieldIntAt` calls it again for the 32-bit range refusal. So a streaming or buffered walk that reads a bad column on each row raises one box per row.

I want a record of "already told", kept per column and per reader, and reset in `Run`. That way a new run, which may carry different SQL, speaks again. One global "told" flag would hide a second, different problem in another column, so I key the record by column and reader. Int and long stay apart because they refuse different things. The int range refusal shares the int slot, which is fine for a first notice. I add a small `Reader` enum (Text, Int, Long), thread it through `WholeNumberAt` and `ReportMismatch`, and keep a `mismatchTold_` vector sized to three slots per column in `Run`. `ReportMismatch` stops being const. The tally is still bumped before the early return, so counts stay complete. A position outside the vector's range just notifies as before.

The test should pin this down. The walk reads the same columns over three rows. The first row keeps its "!" markers, and later rows that repeat a refusal lose them. This includes the NULL row, where the text reader was already refused on row one.